The auth session tests (status, whoami, refresh, logout) each carry their own copy of the same fixture. Each one has its own temp home and fake identity service, its own login texts for the oauth, api-key and "other" profiles, a helper to write the cached token, a clock helper, and a hand-kept list of secrets checked after every run. The browser-login and API-key login tests repeat much of the same. When one copy drifts, the secret checks quietly cover less. These tests should share one common fixture, keep their current assertions, and go on checking every output and file for leaked secrets.

Today AuthSessionTest derives straight from ::testing::Test. It owns a TempHome and a FakeIdentity, and defines now_seconds, the three credential literals kOauthLogin, kApiKeyLogin and kOtherProfile, a token_text formatter, a cache() helper, and a run() wrapper. That wrapper sets QUORVANTA_IDENTITY_URL and then checks stdout, stderr and every file under the home against a secrets_ vector. The vector is a literal list: cached_, fresh_, "rt-1-s3cr3t", "rt-2-s3cr3t", "key-s3cr3t", "other-s3cret". The handler tests already have a shared HandlerTest in support/handler_kit.hpp. It holds access_token_, REFRESH_TOKEN, CLIENT_SECRET, a run() with the same leak checks, and cached_token_text. So this file duplicates machinery that already exists, and its secret list can fall out of step with it.

I will make AuthSessionTest derive from HandlerTest. HandlerTest's constructor signs in and caches a token, and these tests need to begin with no login, so the base gets a Start parameter and I pass Start::SignedOut. The base also gains OTHER_LOGIN, an OTHER_SECRET in its default secret list, oauth_login() and api_key_login() builders, and an expect_no_leak(string_view) check. With those, the local literals go. The only local state left is fresh_, the JWT the refresh grant returns, and kRotated, the rotated refresh token. Both are registered with add_secret in the constructor so every run still checks them.

I considered keeping the literal login strings here and only reusing run(). I rejected that because the exact-text assertions would then depend on two definitions agreeing. For example, the credentials file after a rotation must read OTHER_LOGIN followed by the prod block, and after logout it must read OTHER_LOGIN alone. Building the expectations from the same helpers that write the files keeps them consistent. Where a test checks the rotated file byte for byte, I keep the literal prod block but splice in kRotated. I do the same for the grant body, which is built from REFRESH_TOKEN rather than a hard-coded "rt-1-s3cr3t".

A few edge cases need care. The status table mixes relative and absolute expiries. For the relative ones, cache_token(access_token_, seconds) presumably adds now. For the absolute ones, such as the kMin wraparound case, I write cached_token_text directly with ORG and "openid", so those bytes are not offset. The "exactly 60 seconds left" whoami case has to pass 60 as the relative lifetime. The other-profile token in the logout test passes std::nullopt for org and scope, which fits cached_token_text's signature. RefreshWithAnApiKeyInJson used to push onto secrets_ and now calls add_secret. Since the base's run() still reports leaks, the debug-log test's extra Not(HasSubstr(...)) checks stay as a check on stderr alone. One of those checks now names REFRESH_TOKEN.

Other files have to move too. The browser-login and API-key login test files drop their own kOtherProfile and file_mode copies (and the browser file its now_seconds copy) and derive from HandlerTest with Start::SignedOut. The browser test's expect_no_secrets feeds its extra secrets through add_secret and expect_no_leak. For file_mode, the handler kit probably needs to provide it, and that still needs a look. handler_kit's run() now routes through expect_no_leak. Includes shrink here: chrono and map go, optional comes in, and handler_kit.hpp replaces fake_identity.hpp and process.hpp.

Every existing assertion should pass unchanged in meaning. That covers the status JSON across all five cases, the bearer header on /users/me, the refresh grant body, the rewritten credentials with the rotated token and org-2, the cached token's expiry window and text, the API key staying untouched, and logout leaving only the other profile. The automatic leak check after each run must keep covering the shared secrets plus fresh_ and kRotated.